A backup source can hold names that NTFS stores but ordinary Win32 path handling alters. A trailing dot or space is dropped, and CON, NUL or aux.txt is taken for a device. A folder such as "dirdot." is listed and then can never be reached, so its files are never backed up. Windows also finds a file by its 8.3 short name, so one file can be taken for another. Every name should be backed up, rotated and compared exactly as it is stored.

Today SystemPath widens the UTF-8 path and uses the path as it is while it stays below MAX_PATH - 12. Only a longer path becomes "\\?\" + the full path from GetFullPathNameW. A short path therefore goes through Win32 normalization, which strips a trailing dot or space and maps CON, NUL or aux.txt to a device. My plan is to always return the "\\?\" form with each name kept as stored, and to keep a path already in that form, or a device path, unchanged. Resolving the path through GetFullPathNameW would itself strip those dots and spaces, so I probably need to resolve "." and ".." and the separators myself rather than trust that call. Widen and Narrow also move into this header so the shell code split into Win32Shell.cpp can share them.

For 8.3 aliases I want three helpers. LastName takes the final component. MayBeShortName says whether a name fits eight characters, a dot and up to three. SameName compares names case-insensitively, the way the file system does. These let a lookup reject a hit that was reached through another entry's short name. kShortNameTaken names the error a move or new folder returns when the name is taken that way. Tests should cover creating and removing "dirdot.", "dirsp " and "NUL" folders at short and deep lengths, a full backup round trip with these names, and a short-name collision.